A project of a hundred modules on a large device such as the ATmega1280 cannot be built: every module defines the device's roughly 2000 names again, and the label table holds only 30000 labels. The table should be large enough for that, and the overflow errors should name the offending module.

Right now the label table test hard-codes its capacity. It defines 30000 labels, expects the next one to fail with "Too many labels in project", and expects LabelCount to end at 30001. That matches a table sized for 30000, and the driver tests build their overflow cases from 30001 and 10001 on the same assumption. A hundred modules each re-defining about 2000 device names is probably around 200000 labels, so the capacity has to grow. Once it does, every literal tied to the old size becomes wrong.

Rather than swap in a new number at each site, I want the tests to use the table's own capacity, MaxLabels. I still need to check that it is visible to the tests. This test then defines MaxLabels labels and expects MaxLabels + 1 after the refused one and the one after it. The refusal, and the guard that keeps later code on the same line from writing past the table, must stay pinned whatever the size. The driver cases should derive their counts from MaxLabels too, for example MaxLabels / 3 + 1 labels in each of three modules.